Importing a CSV file with many short lines keeps one closing-run record per short row, so the bookkeeping grows with the row count. This should stay compact. The missing fields of a short line must still read as empty cells, even in a table that was wider and held cell states and that has an OnResize handler attached.

Today TCellStates keeps FTails as one TTail per row: Row, From, End and Value. TailOf and SetTail find that entry with lower_bound on Row. A file of many short lines therefore produces one entry per record, even though those entries all end alike. I want each TTail to cover a stretch of rows, Row through Row + Rows - 1. Because an import delivers records in order, SetTail can check the last stretch first and extend it when the new row follows directly and has the same From, End and Value; otherwise it appends. A row set in the middle has to split the stretch around it. I reserve room for two more entries before splitting, so the inserts after that point cannot fail partway through. TailOf changes to upper_bound followed by a check that the row falls within the stretch. Resize must now also clamp Rows on the stretches it keeps, not only drop those that start past the new end.

The test covers a case that is easy to break. A 12-column table marked with csMarkA in row 1 imports "h\n1\n2;3;4" with a header, once without and once with OnResize set. With the handler, the table probably grows only after the line is read. Row 1's second and third cells must come out empty, and its first cell and row 2's third cell must be filled.